Players can pick horses in the horse database to run in a race, but today the race program is only ever drawn at random, so those picks never reach the field. The chosen horses should take the first posts of that race in the order picked. No horse may run twice. A pick that no longer exists in the stable should leave its post as drawn. Picking six or more should make up the whole field. The race's odds must then be worked out again for the field that actually runs.

Right now the program only comes from DrawRaceProgram, which draws every race and then calls NormaliseOdds. DrawFieldSize builds a size of 6 to 12 from a bare 6 and a bare 7 in its arithmetic. Nothing lets the database's picks override a drawn race. I want a separate step that edits one race of an existing program. Redrawing would throw away the other races and the random sequence. The 6 now needs a name, because the new step also needs the smallest legal field. So I'll add a smallest-field constant and write DrawFieldSize in terms of it and kMaxFieldSize. That keeps the draw's range the same as long as kMaxFieldSize is the 12 the comment implies.

The chosen list is stable indexes ended by the first -1. I count up to that marker, capped at kMaxFieldSize. If there are none, I return false before touching anything, including when the race index is out of range. For each pick, in order, any later post already holding that horse gets the horse currently at the pick's post. So the displaced horse moves and nobody runs twice. An index at or past stable.count is skipped, so its post stays as drawn, but it still counts toward the total. Only when six or more are chosen does runnerCount become that number. Below that, the drawn field size stays. The odds for the resulting field come from each runner's ratingOdds, or kMaxOdds if the index isn't valid, and then go through NormaliseFieldOdds.

The header needs a declaration and an include of span. Tests should cover several cases. Nothing chosen leaves the program untouched and returns false. Two picks keep the field size. A pick drawn later swaps posts. Six picks over an eight-horse draw shrink the field to six. A deleted pick leaves its post as drawn. The inverse odds should sum to about one after placing.